The decoder, like the other networks, validates its config only inside load(). Nothing can check a config's shape without an actual model file. The importer needs to reject a checkpoint's decoder config early, with the same rules and messages load() applies: vocab_size, prednet.pred_hidden, prednet.pred_rnn_layers, and blank_as_pad being true. Separately, a failure that escapes during a decoder prediction should come back as a proper per-network error result, as it will for the other networks, and not leak out of predictInto. Both changes keep the networks consistent and make bad checkpoints fail before weights are read.

Right now Decoder::load builds a ModelWeights from the file, fetches the JSON config, and then reads four values in place. It reads vocab_size in the range 1 to 2^20, prednet.pred_hidden in 1 to 2^14, prednet.pred_rnn_layers in 1 to 16, and the blank_as_pad flag, which defaults to true. If blank_as_pad is false it refuses with a configuration error. Because these checks live in load(), they are tied to having a ModelFile. The importer wants to vet a checkpoint's config on its own. I am doing the same split for Preprocessor and JointDecision, so the decoder should follow that pattern.

I'll move the checks into a static configFrom(const nlohmann::json&) that returns Result<Config>. Inside it I construct a ModelWeights with a null file. That only works if integer, flag and configError do not touch the file, and I need to confirm that. Going through the ModelWeights helpers rather than writing fresh JSON checks keeps the bounds and messages identical to what load() produced. Following the header comment on the Preprocessor side, configFrom's error should carry the bare problem. load() then calls configFrom and re-wraps the failure with weights.configError(read.error().description), so the message attached to the real file comes out as before. After that, load() copies the Config into decoder->config_ and goes on reading embed.weight and the LSTM tensors as it does today. The Decoder header needs the configFrom declaration added, and the importer's call site still needs a look.

For prediction, I'll rename the existing predictInto body to a private step() and have predictInto call guardPrediction(kNetwork, lambda) from PredictionGuard.h, the same way the Preprocessor and Encoder now do. This is better than scattering try/catch blocks, because there is one place that turns an escaping failure into a result naming the network. The header also needs step() declared privately. I have not checked what guardPrediction catches, so I should read it before relying on it for anything specific.

Tests should cover several cases. configFrom on a valid JSON object should return the three sizes. It should reject a missing or out-of-range field. It should reject blank_as_pad set to false with the "only a blank padding row is supported" message, and it should accept the field being absent, because the default is true. A load of a bad file should still report the same description through configError. A prediction that fails internally should come back as an error result rather than aborting the caller.